Every reader that parses YAML currently allocates scratch buffers for 128 nesting levels up front, for both sequence items and mapping entries, even when the document is flat. That eager allocation is wasted work. Scratch buffers should exist only for the nesting levels a document actually reaches.

Right now `YamlScratch` builds two vectors of 128 empty inner vectors each when it is constructed. `yaml_array_into` and `yaml_object_into` index them with `127 - remaining_depth_`. Each level keeps a reference to its own buffer while deeper levels fill theirs. That reference is why the outer container cannot simply grow on demand as a vector: resizing would move the inner vectors and leave the shallower levels' references dangling.

I'll switch both containers to `std::deque` and add a small static `level` helper. It resizes to `depth + 1` when a level is first reached and returns a reference to that level's buffer. Growing a deque at the back keeps the existing elements in place, so the references held by the levels above stay valid. That is the property the comment in `yaml_array_into` depends on. Both call sites move to the helper. I also need `<deque>` and `<cstddef>` for `size_t`.

A test should parse deeply nested mixed sequences and mappings, close to the depth limit. It should check that the outer levels' members come out intact after the deeper levels have added new buffers.